The scene pass pixel tests check the radar and other views, but nothing checks the map view of a real scenery. A regression could make the map render the land, the objects or the sea in the wrong colours, or leave it mostly garbage, and no test would catch it. I want a test that renders the map of the shipped "Isle" scenery and confirms three things: the land shows in the land colour, an object shows in the object colour, and the sea shows white, with almost nothing else. The fixture must also clean up everything the test loads.

The ScenePassPixels fixture opens a program device and renders scenes. It already reads back pixels for views such as the radar, for example to check that the radar turns with the heading. Its TearDown clears scenery_object_root and releases the sea and sky before it marks the scene uninitialised. None of these tests loads land. So the map view, which is scene.render_map_view drawn into map_texture through map_surface, has no pixel check against actual terrain.

I'll drive the real loading path instead of building terrain by hand. The test creates a temporary directory, copies scenery/Isle from QX_RUNTIME_DIR into it, changes into that directory, and then calls list_sceneries, scene.land.load_scenery("Isle") and select_scenery. I assert that scenery_found is 1. Working in a temp dir keeps the test independent of the current working directory and of any other sceneries installed there. I'll need scenery/catalog.h and the temp_dir support header for this. The scenery's object tree isn't built here, so a colour_box stands in as the object. It sits a couple of thousand units north of the camera and becomes scenery_object_root, which gives the map something in the object colour. I clear the root again right after rendering, because the box is a local and must not outlive the test.

Rendering the map alone probably doesn't set the frame's fog and render states. So I place the camera just above the water and set camera_above_water. Then I call scene.render once before render_map_view, with a 4000-unit extent and no extra option.

For the read-back I begin a scene on map_texture, read the back buffer, and end the scene. I assert the buffer holds map_target_size squared pixels. The target is 5-6-5, so exact colour matches would be fragile. Instead each channel must sit within 12 steps of the reference: 0xDCD494 for land, 0xC07F00 for objects, white for sea. Sampling every seventh pixel is enough. The test expects more than 1000 land samples, more than 20 object samples and more than 1000 sea samples. Unclassified samples must stay under a twentieth of the classified ones, which allows for some edge blending. The failure messages print all four counts so a miss is easy to diagnose.

Because the test loads land, TearDown now also has to call scene.land.release_textures() and scene.land.terrain_mesh.release() alongside the sea and sky releases. Otherwise device resources leak into later tests.